The disc burning window opens with no header band, so it does not match the other windows of the suite. It should show the usual band across the top, edge to edge, titled "Gravure de la sauvegarde". A test should check this so the window stays in line with the rest.

The disc start form puts its wait label straight into a plain vertical layout on the window, and its CD name field and drive label into a form layout inside it. It has no header, so it looks different from the other dialogs. The restore wizard and the decryption window are getting the same band, made by one shared header helper in the widgets library. I give the burning form that band too. To reach the window edges, the outer layout needs zero margins and zero spacing. The existing controls then go into an inner layout that keeps the style's normal margins, which is the same layout the restore wizard uses. The drive label can hold a long drive name or a long error, so I let it wrap.

In the burner test, I look up the band by its object name, "stxHeader". I check that its geometry is exactly (0, 0, form width, kBandHeight) and that its title label reads "Gravure de la sauvegarde". The test file needs the header that declares the band class.